While a file export is waiting for its entry's data to load, the file exporter does not report itself as busy. The UI and callers cannot tell that an export is in progress during that wait. The exporter should read busy for the whole wait and read not busy once the write finishes.

In FileExporter::write, exportCurrentEntry runs directly. If the entry is not loaded, that call probably waits, without spinning, until the data arrives. Nothing marks the exporter busy during that time, so the isBusy property stays false while the user is effectively blocked on the export. I want the busy state to cover only the export itself. A scoped guard, BusyScope, around the exportCurrentEntry call does this. It also clears the flag before the outcome is handled and before the QPointer self check, which matters if the exporter is destroyed or a signal handler starts another write. Setting the flag by hand would leave it stuck on any early return, so a scope is the better fit. I still need to check that BusyScope emits the change notification the QML side binds to.

The existing waitEndsWithoutSpinning test is the natural place to pin this down. When the delayed timer fires, before it feeds the session, it should record the exporter's "isBusy" property. After write returns, the test should assert that the recorded value was true and that isBusy() is false again. The CPU-time check stays as it is, so the busy flag must not bring back polling.